Searching a work file for a single byte that occurs at nearly every offset is much slower than it needs to be. The typical case is looking for FF in an erased image. The benchmark file only covers single-byte searches on ordinary data, where matches are frequent but still spread out, so this worst case is never measured. I want a benchmark that searches a file made entirely of 0xFF for FF and reports the match count. That way the cost of dense one-byte searches can be seen, and any later gains or regressions will show up.

Today the benchmark file times `searchWorkFile` and `scanFile` on a shared data file reached through `dataFile()`, alongside a `baselineScan` that compares at every offset. The one-byte cases, `BM_Search1ByteFrequent` and `BM_Scan1ByteFrequent`, run on that same data. None of them hits the extreme where every byte matches. That extreme is the one that hurts. Going by the search code, a one-byte pattern makes one memchr call per hit, and each match goes through the sink and becomes a list line. A fully erased area turns that into millions of calls. The search side is being reworked for this: it probably gets a byte finder that switches to 16-byte compares, an inlined sink, and batched list filling through `addMatchesFromFile`. This benchmark is there to measure that work.

I'm adding a small RAII class, `ErasedFile`. It writes `kFileBytes` of 0xFF to a temp path named with the pid, throws if the open, write or close fails, and removes the file in its destructor. It is non-copyable so two owners can never delete the same path. I could have made `dataFile()` take a fill byte, but that would change the data the other benchmarks rely on. A separate file keeps them comparable. The instance is a function-local static inside the benchmark, so the file is written once, outside the timed loop, and cleaned up at exit.

`BM_Search1ByteEveryOffset` mirrors `BM_Search1ByteFrequent`. Each iteration creates a fresh `SearchResults` and searches for {0xFF} at base address 0. It keeps the match count and passes `results.size()` to `DoNotOptimize`. It is registered right after the frequent-byte case, with the same millisecond unit and real time. Correctness belongs in the unit tests, not here. Those tests should pin down that a one-byte search agrees with a compare at every offset. They should also check that batched list filling leaves the same lines, overflow count and first/last result as adding each line eagerly, across several capacities and with earlier status lines present.